Loading or saving a session under a new name, whether by quicksave, Save As, open or new session, rebuilds and pushes the window title separately in several places, and each path does it slightly differently. The title, and the name and clean state behind it, should come out the same way after every load or save, and startup should show the right title too.

Right now App_SetDirty only rebuilds app->title and calls SetTitle when the dirty flag changes or the title is still empty. Callers that change sessionName or sessionNamed therefore patch the title themselves. The file-commands code copies the two-line App_Title/SetTitle sequence in SessionLoaded and SaveSessionAs. The quicksave code has its own ShowTitle and SessionStored helpers. Startup sets the title in yet another spot. Any of these copies can fall out of step with the others, so the name and title each session path leaves behind can differ.

I will pull the title refresh out into App_ShowTitle and have App_SetDirty call it on a change, as it does now. App_SetSessionName will set the name and the named flag and then always refresh the title, because a rename must show even when the dirty flag stays the same. I considered making the name setter also clear dirty. I am against it: a save clears dirty, so whether to clear it belongs to the caller, and callers set it themselves. Quicksave sets the name, then calls App_SetDirty(false). Save As and SessionLoaded set dirty directly before the name. The quicksave helpers then go away. Default loading should probably pass through one shared loader that sets "Untitled" as unnamed. Startup should call App_ShowTitle once, since App_SetDirty(false) may change nothing. Tests should check the title after a quicksave, after a load of the default session, and at startup.